Twip-to-pixel conversion exists twice: once inside the editor module, with its own header and namespace, and again as free functions next to the window-placement code. Callers reach the same arithmetic through different names. I want a single shared conversion that every module, including the editor tests, uses. Then the two cannot drift apart.

Today the window-placement header declares twipsToPixels(float, double dotsPerInch) and pixelsToTwips. Its source file defines them with a private kTwipsPerInch of 1440 and std::lround. Separately, the editor has its own twips.h under the farvik::editor namespace, and frmdatos and this test call it as editor::twipsToPixels(..., widget). There are two homes for one unit conversion. The editor overload takes a widget, so it probably pulls DPI from the widget and ends in the same formula. I'm moving both into a base-level twips header in the plain farvik namespace. The placement header includes it, and the editor files include it in place of the local one. I chose this over having the editor depend on the placement code because placement is not a natural dependency for widgets.

In this test, the include becomes base/twips.h and the call becomes farvik::twipsToPixels(463, *editor). The expectations stay the same: scrollbar maximum 1, and frmscroll2 offset by -pitch. These now check that frmscroll2's offset matches the row pitch returned by the relocated widget overload. I still need to find any other users of editor::twipsToPixels and update them, and delete the old editor twips.h.